On a busy or slow machine, the start-failure tests for a supervised node fail because they stop waiting too early. This happens when the port is taken or when the state file opens badly. The node does exit with status 1, but only after the wait has given up. The tests should allow enough time that they only fail when the behaviour is actually wrong.

In StartFailuresStopWithTheirTextAndNoLine, each case builds a SupervisedNode and gives node.wait 10 seconds to return exit status 1. One case binds the port first. The other writes a state.json with empty pairs and grants. Under load the node can be slow to start, notice the failure and exit. The 10-second bound then expires first and the test reports a spurious failure. The exit code and the error text are correct when they finally arrive. The fix is to give this wait more room: I'm raising it to 30 seconds. This matches the offer service tests, where waits for taken offers go from 10s to 30s. The outer process timeout there goes from 120s to 300s to cover three node runs.

I'm leaving output_ended at 1s. It only checks that the output closes after an exit that has already happened, so it doesn't depend on how slow startup is. The assertions stay the same: exit status 1, no lines, and the exact text in busy.err or open.err. A longer bound costs nothing when the test passes, because wait returns as soon as the node exits.